The help card that appears on H or F1 is only known to land somewhere over the view. It can sit over the relief in the middle, or over the lower corners where the movie's line and the Ctrl+S note show. It should sit wholly inside the view, in its upper right corner, so it covers none of these.

Today the test only checks that the help card's geometry intersects the view's rect. Any placement that overlaps at all passes, including one that covers the centre, where the relief is drawn, or one that spills past the edges. Now that a saved-view notice is drawn over the view instead of showing a message box, the lower corners are taken too. One holds that notice, and the other probably holds the movie's line. So the card's spot needs to be fixed to the upper right.

I will move the card there in the view code, which still needs a look to see how it positions the card now. The test should check three things. The card lies fully inside view()->rect(). Its right edge is within 30 pixels of the view's width and its top is under 30. It does not contain the view's centre point. The H and F1 toggle checks stay as they are.